The scripted backend cannot exercise anything that depends on saved data or on the sound being switched off. A script has no way to start the game with a saved game, a score table or settings already in place. A test cannot see what the game reads from or writes to its store. And a sound played while the sound is off looks the same in the trace as one that is heard. I want scripts to be able to supply those records and optionally trace store activity. The sound trace should show a stop and show silence, so loop tests can cover restarts and the sound-off path.

Today the script reader knows settings lines and `at` events, and nothing else. Its `trace` setting accepts only `ticks`. `scriptedSound` takes a file and a mode. It traces "sound NAME wait" or "sound NAME background", and for a waited sound it advances the clock by the length the script gave for that file. A null file is traced as "sound " with an empty name and, when waited, is then looked up as an empty name. The backend's sound entry is gaining an `audible` argument, as the win32 and SDL backends show, so the scripted one has to take it too.

For sound, I keep the clock behaviour as it is. A waited sound still costs its length even when it is inaudible, which matches win32 sleeping for the wave's length. The trace gets a " silent" suffix when `audible` is 0. A null file now means "stop what is playing", so I trace "sound stop" and return early, with no clock change and no meaningless lookup of an empty name.

For the store, I add a `record NAME TEXT` line. NAME must be game, scores or settings, mapped to `recordGame`, `recordScores` and `recordSettings`. Anything else fails with "record is game, scores or settings", and a bare `record` fails with "record needs a name". TEXT has to be the rest of the line as written, not the whitespace-split words, because record contents can carry meaningful spacing. So I locate the name in the raw text after the word "record" and skip exactly one space after it. Any further spaces belong to the text, so "record game  two  spaces" yields " two  spaces". When nothing follows the name, `std::min` keeps the substring in range and the line becomes empty. Each `record` line appends its text plus a newline, so repeated lines build a multi-line record.

I collect records in a map on the `Parser` and hand them over through `setScriptedRecord` only after `loadScript` has sorted the events. A script that fails partway, with its line number in the error, therefore leaves the store untouched. I do not push them into the store line by line. That matters because the store is meant to outlive a script: the loop tests "restart" the game by loading a later script that should see what the earlier one, or the game, left behind. Clearing it is an explicit `resetScriptedStore`. I still need to check that `setScriptedRecord` replaces rather than appends, so that a script's own record is exactly what it wrote.

For visibility I add `trace store` alongside `trace ticks`, setting `traceStore` instead of `traceTicks`, plus a `traceStore(text)` function. Probably the scripted store implementation calls it for each read, write or set-aside, and it prefixes "store " only when the script asked for it. Existing traces therefore stay unchanged for scripts that do not opt in. The trace-setting error message now names both choices.

Tests should pin down several things. A bad record name is refused with its line number. Extra spaces after the name are kept verbatim and several lines accumulate. A later script without records keeps the store's contents. The records are visible through the public `readRecord` once `scriptedStore()` is installed. The failure injections (`failScriptedWrites` and `failScriptedReads`) and `setRecordAside` behave through that seam. After a reset, records read as missing. The sound changes are best covered by loop scripts checking the "silent" and "stop" trace lines.